Today the client library decides once, as it loads, whether to use the driver's devices or the simulated ones. If the driver key names no endpoint at that moment, the library stays on the simulation for the rest of the process. But the driver-interface process writes its keys only when it starts serving, and writes them again after another process set a broken registry file aside. Either can happen after a client has loaded. A client that finds devices later should then get the real driver, without paying for a full registry read on every call and without the UI thread waiting.

At present the constructor calls DriverSideFromRegistry, which opens the machine registry from the environment and reads the DeviceInterfaceEndpoint value under the driver key. `devices` is an `IDeviceSide&` bound in the initialiser list to either the driver side or `simulation`. A reference cannot be reseated, so the choice made at load is final. That choice is correct only if the driver-interface process has already written its keys by then. It is wrong whenever that process starts later, or rewrites the keys after a broken registry file was set aside.

The natural fix is to look again while the library is still on the simulation, and FindDevices is the right place to do it. A client that wants the real devices has to enumerate them first. To make the switch possible, `devices` becomes a small forwarding IDeviceSide, SideSwitch, that holds an atomic pointer. It starts at `simulation` and moves to the driver side once, never back. Both sides live as long as the library, so a call that loaded the old pointer just before the switch finishes on the simulation, and connections already made to simulated devices stay valid. An `onDriverSide` atomic flag lets FindDevices skip the look once the switch has happened.

Simply re-reading the registry on every FindDevices is out. The library parses the whole registry file, which may be tens of megabytes. A watcher thread with file notifications would be more machinery than needed. Instead I keep an EndpointWatch that stats the registry file and the lock file beside it, and reads the registry only when either stamp has changed. The stamp covers device, inode, size, mtime and ctime in nanoseconds. Every write replaces the file and counts itself in the lock file, and a file set aside leaves its place, so an unchanged pair of stamps means there is nothing new to find. That check costs two stats. EndpointFromRegistry gains an out parameter giving `registry.FilePath()`, so the watch learns which file the look actually read.

Several edge cases need care. The first guess at the path comes from QUORVEL_ROOT plus "Registry.reg", or is empty. If the file the read used differs from the guess, the stamps were taken on the wrong file, so `stamped` stays false and the next look reads again. When the registry lives only in memory, the read reports an empty path and I stop looking, since no other process's write can reach it. I take the stamps before the read, so a write that lands during the read shows up at the next look instead of being hidden. A missing file stamps as a default FileStamp, so the file's later appearance counts as a change.

For concurrency, LookForDriverSide takes `endpointLock` with try_to_lock. A caller that finds another thread already looking goes on with the current side, so the UI thread never waits on the engine thread's large read. Inside the lock I check `onDriverSide` again, then set `driverSide`, switch, and publish the flag with release ordering. The constructor now starts on the simulation and calls LookForDriverSide once. The header gains SideSwitch, EndpointWatch, the flag, the mutex and the `unique_ptr`, and the source needs sys/stat, cstdlib and filesystem. Whether other entry points besides FindDevices should also look is something I still need to check.

Tests should load the library with no endpoint, write the key, and check that the next FindDevices lists the driver's devices. They should check that once the library is on the driver side it stays there, and that a handle opened on a simulated device before the switch keeps working. They should also check that an unchanged file and lock file cause no re-read, and that a memory-only registry is read only at load.